Rebuilding a level (writing out a region or measuring a level's quality against its source) is slow on large images. Every rectangle is read, decoded and rebuilt one at a time on a single core, even though the rectangles of one row depend only on the row above them at the coarser level. I want rebuilding to use the machine's cores and to copy rebuilt pixels into the output faster. The output must stay byte for byte the same. When something fails, the error must still name the same rectangle that rebuilding them one by one would have named.

Today `rebuilt` handles one rectangle at a time. If the column's band slot does not already hold the row, it recurses to the parent, allocates the slot and calls `rebuild_from_block`. That function reads the block, decodes it, fills the shared `rb.predicted` buffer from the parent and adds the residuals. The region and quality loops call it for each column of each row. All of this runs serially, and the shared prediction buffer means two rectangles can never be rebuilt at once.

A row of rectangles is the natural unit to parallelise. Every child in the row needs only parents from one row of the next level, and each child writes only its own band slot. So I will rebuild by row. First I rebuild the parent row over columns first/2 to last/2, recursing up to `rb->coarsest`. Then I read every missing block in column order on the calling thread, so file access stays sequential. Then I decode and rebuild those blocks with `parallel_for`. The shared `predicted` buffer has to go. Instead, `cr_internal::rebuild` takes the parent buffer and predicts directly from it. Its SIMD path loads two parent pixels and spreads them over four children, so no thread needs scratch space. Root rebuilding now also forces every fourth byte to 0 itself, because decoding no longer promises that. I also need to confirm that `decode_stored_block` and `rebuild` touch no global state such as `r64_error` from the worker threads. `failure` has to stay on the calling thread.

The error reports must match the serial order. A slot is marked invalid (row −1) before its block is read. Reading stops at the first allocation or read failure, and only the jobs before that point get decoded. Afterwards I scan those jobs from the left, and the first one that failed to decode is reported as `kR64NotR64`. Only if every decoded job succeeded do I report the read or memory failure. That is the same rectangle a left-to-right loop would hit first. Slots that fail keep row −1 and are not reused. Each job's block buffer is owned inside the decode, so it is freed whether the decode succeeds or not. Jobs that were never read hold no buffer. Columns whose slot already holds the row are skipped, so a single-rectangle call still reuses the band.

Once the row is built, `rebuilt` only gathers the rectangle from its slot. `cr_rebuild_rect` calls the row rebuild over one column and then sets `r64_error` to `kR64Ok`. `cr_rebuild_region` and `cr_rebuild_quality` rebuild the row first, then walk its columns.

For `copy_overlap`, I will move two pixels per 8-byte load and store, packing the two RGB triples into 6 bytes with a mask and shift chosen by `std::endian`. Each store writes 2 extra bytes that the next store overwrites. The loop runs only while col + 2 < x1, so at least one pixel always remains for the 3-byte tail loop and nothing is written past the row's last pixel. This is safe because the row ends exactly at the last pixel, and in the last row of the output that is the end of the buffer.

Tests should check the following. Region output must be identical for regions of width 1, 2 and 3, for odd and even widths, and for regions that start or end partway through a rectangle. Quality figures must not change. The big-endian path of the packing should be covered if such a target is available. For errors, a file whose row holds a corrupt block to the left of an unreadable one must report the corrupt block, and the reverse order must report the unreadable one. After a failure, a repeated call must rebuild the failed slots instead of trusting them.